The tests read folder paths such as VELTRANO_SOURCE_DIR and VELTRANO_BIN_DIR from the environment without checking them. When one is unset, paths quietly turn into things like "/assets/sounds/…" and tests fail in confusing ways. A missing or bad folder variable should stop the test with a clear message naming the variable.

In this wave test, shippedPromptsAreReadable builds the prompt path from qEnvironmentVariable("VELTRANO_SOURCE_DIR"). If the variable is empty, the path starts at the filesystem root. The file open then fails, and only the prompt name is reported, so the real cause is hidden. Other tests do the same with VELTRANO_BIN_DIR: ServerProgram, the dlopen Bind helper, and TestSupport::BinDir. BinDir even falls back to the current directory, which hides the mistake further.

Rather than patch each caller, I'm routing them all through one shared helper in the test support folder, TestEnvironment::RequiredFolder. It reads the variable and complains loudly when the value is missing. Here that means adding the include and swapping the lookup. The path concatenation stays as it is, so the asset file names are unchanged. The test to pin down is that a normal configured run still finds RightSound.wav and WrongSound.wav. When the variable is unset, it should report the variable by name instead of failing on the file open.